The import command tests do not build on Windows. The read-only-file test calls POSIX-only functions directly: chmod, fork, waitpid, getuid and setuid. Other test files are being moved onto portable facilities as well, so this one blocks the whole suite from compiling there.

What I want is for the test that checks each import command can read a file it may not write to build and run on Windows. It should still prove the same thing on Linux, including when the tests run as root. It matters because the importers should be checked on every platform we ship.

Today AReadOnlyFileImports first opens the scratch directory to others with chmod 0755. Then, for each case, it writes a file, chmods it to 0444 and forks. The child drops from root to uid and gid 65534 if it is running as root, runs the import, and exits 0 on success. The parent waits and expects a clean exit status, then unlinks the file. The fork matters because root ignores write permission, so the read-only condition only bites once the child stops being root. Every step here comes from sys/stat.h, unistd.h or sys/wait.h, and none of them exist under MSVC.

I'll move the permission changes to std::filesystem. For the directory, fs::permissions with perm_options::add sets others_read and others_exec, which is what the dropped user needs to reach the file. It differs from 0755 because it adds bits rather than replacing them. For the file I'll set owner, group and others read, which is 0444. On Windows, permissions maps to the read-only attribute, and that attribute binds every user, admins included. I'll use fs::remove in place of unlink.

The fork-and-drop step can't be made portable. Rather than scattering #ifdef through the loop, I'll put it in a small helper, succeedsAsAReader, that takes a std::function<bool()>. On Windows it just calls the function. Elsewhere it keeps the fork, the setgid/setuid to 65534 and the waitpid exactly as they are now. The loop then shrinks to one EXPECT_TRUE around a lambda that calls run(command, path).empty(), still streaming the path for diagnostics. I'll include filesystem and functional, drop sys/stat.h, and guard sys/wait.h and unistd.h behind _WIN32. Anything else in this file that still relies on POSIX needs a check.

One edge case is the directory call on Windows: adding bits there probably changes little, but it must not throw. The lambda captures by reference, which is fine under fork because the child gets a copy of memory. The test should still pin down that each importer succeeds on a file its user cannot write. On Linux as root, that means the work runs as the unprivileged user, and a failed drop still counts as a failure.